When a scenario line contains a misspelt word, the parser only reports that it is unknown. Today the messages read like "unknown command "unlaod"", "unknown expectation "undo-cuont"", or "project what? new, open, save, …". None of them points at the word the author probably meant. Writers then have to search the list of steps or expectations by eye. The parser should suggest the nearest known word or words when a slip of the keys is likely, and stay silent when nothing is close. This matters most for long scenarios, where typos are common and easy to miss.

Three places in this file reject a word. The first is parseLine. When a first word is neither a window step nor accepted by parseDialogStep or parseModelAction, it throws "unknown command" with that word quoted. The second is parseExpect, which throws "unknown expectation" the same way when neither parseDialogExpectation nor parseModelExpectation takes the word. The third is parseProject. When parseModelAction declines, it throws a fixed list of the project verbs. All three name the bad word, or the options, but none of them compares the word against what would have been accepted.

The suggestion helper lives in the shared line-reading code, so that the step, expectation, element and attribute parsers can all use it. didYouMean wraps nearestWords, an edit distance that counts an adjacent swap as one edit. It allows at most a third of the longer word's length, and at least one. It returns up to three ties, and an empty string when nothing is close, so I can append it to any existing message without touching that message. In this file I only need to supply the candidate words. For project verbs, the list is the same eight words the message already prints, and I check them against in.peek() so the unconsumed word is used. For commands and expectations, the dispatch is spread across parseDialogStep, parseModelAction, parseDialogExpectation and parseModelExpectation. No single table exists to ask, so I keep two static lists here, commandWords and expectationWords, built from the first words those parsers accept. Making each parser report its vocabulary would be cleaner, but it is a wider change across files. The cost of the lists is that they can drift, and someone needs to check them against the parsers, and keep checking as steps are added.

For edge cases, an exact match is skipped inside nearestWords. A word that parses wrongly for another reason therefore does not suggest itself. peek returns an empty string at the end of the line, and nearestWords returns nothing for an empty word, so a bare "project" still gets only the plain list. Very long words, past the length limit, are skipped whole and never compared. In the project branch a quoted token would also be compared, which is harmless.

Other files change alongside this one. The edit-step parser now peeks the verb before calling parseModelAction and appends suggestions. Attribute and element type errors suggest type names. The generic "unexpected" path gathers its flags and options as candidates. The end-of-line check now uses the helper for "containing" instead of its hand-written "contains" and "contain", keeping only "with" by hand. EditWords becomes a std::string so the suffix can be concatenated.

Tests should pin down several things. "unlaod" should give "; did you mean unload?" or similar. A word with nothing near, like "xyzzy", should keep the old message exactly. A project verb typo such as "sav" should suggest save. An expectation typo such as "undo-cuont" should suggest undo-count. A case with several equally near words should list them in the list's order, capped at three.